When a tutorial script is damaged, Education::GetCurrentEvent runs into an invalid group or out-of-range event index every frame, and it reports and breaks on every call. The result is a flood of assertion reports, and none of them says which file is at fault. The report should appear once, name the damaged tutorial file, and be tied to that file. After that, the tips should stay hidden without further noise.

Right now GetCurrentEvent checks CurrentGroup() for null and then checks group->local against events.size(). Each failure calls ReportAndBreak with a fixed message ("incorrect mIGroup" or "incorrect mILocal", with source lines 1009 and 1012) and returns nullptr. The function is polled every frame, so one bad tutorial file keeps triggering the break. The message also leaves out mScriptFile, which is the one thing a maintainer needs to find the problem. Other code nearby is gaining ReportFileScope to tie reports to the file that caused them, and I want the same here. I'll combine the success path into a single check and return the event early. On failure, a member mBadEventReported, declared in the header and starting false, ensures the report fires only once per Education instance. Inside that, I open a ReportFileScope on mScriptFile. The message keeps the old group/local wording, adds the file name, and keeps the same line numbers.

Callers still get nullptr every time, so the tips stay hidden as before. I'm not resetting the flag when a new script loads. That reset probably belongs wherever mScriptFile is assigned, and that code still needs a look. A test should give a damaged group or index, call GetCurrentEvent several times, and check that there is exactly one report, that it names the file, and that every call returns nullptr.